Arranging new shapes on a diagram always uses rows about 500 units wide. When the shapes are large, almost every one ends up alone on its row, so they pile into a tall, narrow tower. Rows should widen in that case, while small shapes keep today's layout.

Today ArrangeShapes places shapes left to right from (30, 30). After each shape it advances x by the shape's width plus a 30-unit gap, and it starts a new row once x passes 500. Any shape wider than about 440 units therefore ends its row, and is alone on it when it starts one. A batch of wide shapes becomes a single column, which is awkward to view and wastes the width of the canvas. The fixed row width causes this, not the gap or the start point.

I'll move the placement arithmetic into AX_ArrangeInRows. It takes the bounding sizes and returns centres, so ArrangeShapes only gathers sizes and sets X and Y. That lets the row rule be tested without building shapes, and the header comment can point to it. Tests should check that small shapes still wrap at 500, that wide shapes no longer stack one per row, and that an empty list and a single shape both work.